`velda9-cli --help --lang ru` is supposed to print the help in English with only the `history` lines in Russian. Whether those lines come out in Russian should depend only on whether the help command line asks for it (`--lang ru` or `--lang=ru`), not on whatever language happens to be in force. Without that request, the history lines should stay English.

Today, when ParseArguments meets --help, it checks for "--lang=ru" or for "--lang" followed by "ru" and writes the result into help.language as a bare 0 or 1, with 0 meaning Russian. HelpText() takes no argument and calls HistoryHelpText(), which picks its language from "the language in force". RunCommand prints HelpText() directly for Command::Help, so the Russian history lines depend on something outside the help path having applied that language first. That link is probably not dependable, and the inverted 0/1 encoding is easy to misread. I will pass the choice through explicitly instead of relying on a global: Options gets a russianHelp bool, RunCommand passes it to HelpText, and HelpText passes it to HistoryHelpText(bool russian).

HelpText defaults to false so any other caller still gets English. HistoryHelpText has no default, so every caller and its definition must be updated. I still need to check whether the language field is used elsewhere. Edge cases: "--lang" as the last argument gives an empty value and so false, and "--lang en" stays English. Tests should cover both ru forms setting russianHelp, plain --help leaving it false, and HelpText(true) differing from HelpText() only in the history section.